The secure-session tests have standalone cases that repeat what the parameterised suites already do. One has both sides starting the handshake at once. The other has a peer restart on the same address. Both set up their own pair, run their own frame loops and check their own assertions. The standalone both-start case also checks much less than the main suite: a handful of chat lines from A to B only. We want both scenarios folded into the existing parameterised tests so that each gets the full set of checks. That means chat both ways, once and in order, position convergence, session and host counters, and record-only traffic. It also makes one failure report show every mismatched value together.

Right now SecureSession is parameterised over a Network that holds a name and an impairment, and it always builds an accept/connect pair. Separately, SecureRoles builds a kBoth/kBoth pair and has A call Connect to B. It waits until both sides report one open session, sends roughly 100 frames of one-way chat and checks only that more than 10 lines were heard, that none were wrong, and that one handshake completed on each side. SecureRestart runs a normal handshake, resets B, starts B again and checks destroy, create and packet counters on A. SecureEnding already covers the other ways a session ends. However, it drives frames by hand, stepping time and calling Frame on each host, instead of using p.Tick().

For the both-start case I'll add a role to Network. When the role is kBoth, the test gives both sides kBoth configs and has A connect to Addr(2) right away. Then the both-start case runs the same chat, position and per-side checks as clean and lossy. Two expectations have to change with the role. First, A's host m_created is 1 in the accept case but should be 0 when both start, because A's peer already exists from its own Connect. Second, the check that m_rejected is zero only holds for a single starter. When both sides start, the ClientHello that gives way is counted as refused, so I'll only require zero rejections when the role isn't kBoth. The duplicate check stays as it is: if the network duplicates, replays must be counted. I'll write it as a single EXPECT_TRUE with an implication so the three instances share one code path.

The restart belongs in SecureEnding, because it is just another way the old session ends. I'll add a restarts flag to Ending, defaulting to false, and a "restart" entry. That entry resets p.b, calls StartB with a connect config and returns 200 frames. The test body then becomes uniform. It handshakes, ticks 20 frames, and records ToB()->m_packets_in as old_packets. It then runs the returned frame count through p.Tick(), with B speaking only when restarting and A always listening. Moving to p.Tick() drops the hand-written loop and its net_quiet check. I still need to confirm that Tick copes with a shut-down or quiet B the way the old loop did for the existing endings.

The expectations then take values that depend on restarts. m_destroyed stays 1, and m_packets_at_destroy equals old_packets for every ending, since no traffic should reach A's client after its session ends. That is a slightly stronger claim than the old ending test made. m_created is 1 + restarts, and clients and open sessions both equal restarts. The heard > 20 check equals restarts and ba.wrong is 0. Handshakes completed is 1 + restarts and sessions ended is 1. For the ordinary endings B never speaks, so heard stays 0 and the heard > 20 check correctly comes out false.

To keep failures readable I'll compare whole tuples with Ints{...}. I'm assuming a vector-like helper of ints that the shared test header provides or will provide. A mismatch then prints every field at once instead of stopping at the first one. Unsigned stats are cast to int to fit. The per-side loop in SecureSession also folds its four equality checks into one Ints comparison and leaves the tap record checks as they are.

What the tests should pin down is that both-start and single-start sessions give identical chat and state results. The host counters should differ only in where the difference is expected. For a restart, the end of the old session must reach the host exactly once, before any datagram of the new one, and a fresh client must hear the new process from its first lines.